After loading a large file of travel records, the first keystroke in the search box stalls. The search text of every record gets built at that moment. I want that work done in the background right after a load, so that typing a search feels instant from the start.

Right now RecordListModel owns a mutable RecordSearchIndex that builds its folded texts lazily. The first rowHoldsAll call runs build() over every row of the store. resetWith runs the change, resets the index, and ends the model reset, so a fresh load leaves the index empty until someone searches. I'll keep the lazy build as a fallback. After endResetModel, resetWith will ask the index to prepare: it copies the records on the GUI thread, so the store is never touched from another thread, and folds them with std::async.

Every path that reads or mutates m_texts first has to take the finished future, waiting for it if it isn't done yet. That covers rowHoldsAll, insert, remove, change and reorder. Otherwise an edit made during preparation would be lost or misplaced. reset() must wait on a pending future and then drop it. A clear also goes through resetWith, so it too triggers a prepare, and for an empty store that task is trivial. The header also gets searchTextsPrepared() so tests can poll for readiness. A test should load records, wait for readiness, and check search results. It should also edit a row right after a load and confirm that the search sees the edit.